When an old-format Excel (.xls) workbook is turned away, the reader only says that it failed. It does not say why. The BIFF scan gives the same empty answer whether the stream is truncated, does not start with a BOF record, has an unknown BIFF version, is encrypted, or has a record whose strings or dimensions go past its bytes. Users and maintainers then cannot tell a damaged file from an unsupported one. Each rejection should come with a short, specific reason, and where it fits it should name the offending record's type and offset. This should match how the other workbook readers now report refusals.

Right now `Scanner::run` returns `std::optional<BiffScan>`. Every early exit is a bare `std::nullopt`, and there are a lot of them. A record can declare more than `kMaxRecordBytes` or run past the end of the stream. The first record can be missing, not be `kBof`, or have a body under 2 bytes. The version can be something other than 0x0600 or 0x0500. There can be a `kFilePass` record. A `kBoundSheet`, `kFormat` or `kLabel` string can fail `string_fits`. `strings_fit` can reject the SST. `bounded_dimensions` can reject a DIMENSIONS record. The caller gets one undifferentiated failure from all of these. `scan_biff_workbook` just forwards that optional.

The other readers are moving to `ReadResult<T>`, which carries a `Refusal` with a `RefusalKind` and a message. The FreeXL path, the ODS reader and the OOXML relationship reader all do this. So the scanner should return `ReadResult<BiffScan>`, and so should the public `scan_biff_workbook`. Every rejection should use `RefusalKind::Biff`. Keeping the kind is what lets callers group the message. A generic malformed kind would lose the fact that the low-level BIFF structure is what failed.

Most failures belong to a specific record. I'll add a private static helper, `refused(record, why)`. It formats "record 0x%1 at offset %2: %3", with the type zero-padded to four hex digits and the offset from `record.offset`, so every record-level message reads the same way. The two whole-stream checks are the missing BOF and the bad version. They don't name a record offset, so I'll build a `Refusal` directly for those. The version goes in as four hex digits so it can be compared with 0x0500 and 0x0600.

A few details need care. For the oversized record, the message should say which bound was crossed: the largest record or the end of the stream. I'll pick that with the same `size > kMaxRecordBytes` test the condition uses. For the SST, I'd like to quote the declared string count. I should only read `u32_at(body, 4)` when the body has at least 8 bytes, or the message itself would read out of bounds; otherwise I'll print 0. The dimensions message should quote the limits that apply: 65536 rows, 256 columns and `kMaxSheetCells`. I need to check those match what `bounded_dimensions` actually enforces. User-controlled values only reach the text as numbers, so nothing from the file is echoed raw.

Callers of `scan_biff_workbook` will need updating. They probably test the result for truth and dereference it, which `ReadResult` likely still allows. But they should now pass `refusal()` on up instead of inventing their own failure. Tests should pin down the kind and the message for representative cases:
- a truncated record (end of stream) and one over the size limit (largest record)
- a stream without BOF
- BIFF version 0x0400, where the message reads 0x0400
- a FILEPASS record, where the message shows its type in hex and its offset
- an SST whose count exceeds its data
- oversized dimensions

A well-formed BIFF5 and BIFF8 stream should still scan to the same `BiffScan` as before.